When a stop (Ctrl-C, SIGTERM or SIGHUP, for the run or the whole job) reaches a blackbox child process at the same moment as the parent, the child can die before the parent has recorded the stop. The run is then reported as an ordinary process failure rather than a stop. The stop should be recognised reliably so that the outcome reflects what the user asked for.

The class already tracks a stop in two places, interrupted() and SignalRecord::getTermination(). The problem is ordering. The signal goes to the whole process group, so the child can exit and be reaped before the parent's handler has run and recorded anything. Checking those two sources only once after the wait therefore loses the race. I want a const helper, stopRecordedAfter(status), that checks the recorded stop first and returns true at once. If nothing is recorded, it looks at the wait status. Either the child died by SIGINT, SIGTERM or SIGHUP (WIFSIGNALED plus WTERMSIG), or it exited with a code above 128 that maps to one of those signals, which is how a shell reports a killed command. Only in those cases do I wait briefly for the parent's record to appear, polling every millisecond with sleepSeconds until the STOP_FOLLOWS_MS deadline measured on the steady clock. A signal taken by this thread also cuts a pause short, so the poll ends soon after the stop lands.

Other approaches are worse. Treating any death by those signals as a stop would misreport a child that was killed from outside. Waiting without a deadline could hang. The helper should guard status >= 0 so that a negative or unknown status never triggers the wait. A small shared isStopSignal predicate keeps the two status checks consistent.

The callers that classify the end of a run still need a look so they use this helper, and STOP_FOLLOWS_MS needs to be defined. Tests should cover four cases: a child killed by SIGTERM while the record arrives slightly later still counts as a stop; exit code 130 counts the same way; an unrelated signal returns false with no wait; and the wait gives up after the deadline.